Saving the task file always writes a temporary copy at a fixed name next to it, "task.txt.tmp". Whatever already stands at that name decides the outcome. A directory there makes every save fail. A link there can make the save write into some other file. Leftovers from a crashed save stay forever.

Saving should never touch anything it did not create. It should clean up only its own leftovers, and still replace the task file whole. The file's owner should be kept along with its permission bits, so a save run by root does not take the file over.

Today saveTasks writes the new text into path + ".tmp" and then renames that over the task file. Both the save and the tests treat that name as the one temporary the save uses. The existing tests show the results. FailuresLeaveTheOldFileWhole puts a directory at "task.txt.tmp" and expects the save to fail. The other tests only check that "task.txt.tmp" is gone afterwards. So whatever sits at that fixed name controls the save. A hard link or symbolic link there points at some other file, and opening the name for writing writes into that file. A directory there blocks saving entirely.

The cause is the predictable name. I could check what is at "task.txt.tmp" before opening it, but that leaves a gap between the check and the open. It also does not fix the blocked case. I would rather have each save create a fresh, uniquely named temporary beside the file, created exclusively so it cannot reuse something already there. Then anything planted at any name is simply never opened. The directory case turns from an expected failure into a success, so that part of the failure test goes. In its place I add a different failure: a task file whose folder does not exist, where no temporary can be made at all.

Cleanup needs care. A crash between creating and renaming the temporary leaves a file behind, and so may older runs that used the fixed name. I want those removed, but only when they really look like a save's own leftover. That means a plain regular file named "task.txt.tmp", or one named like the unique temporaries, for example "task.txt.tmp.Ab3dE6gH". A hard link at either name must stay, because removing or rewriting it is not ours to do. The same goes for a symbolic link or a directory. A file like "task.txt.tmp.mine" does not match the shape a save produces, so it stays too. Probably the check uses lstat and the link count so that it never follows a link.

Owner: the save already keeps the permission bits and follows a symbolic link to the real file, and those stay. A newly created temporary, however, belongs to whoever runs the save. When root saves a file owned by someone else, the rename would hand the file to root. The temporary should get the original uid and gid before the rename. Only root can give a file to another user, so the test chowns to 65534 and checks the owner only when geteuid() is 0. The test is renamed to KeepsOwnerPermissionBitsAndFollowsSymbolicLinks.

For the tests, checking one fixed name no longer says anything. I add a helper that lists every entry in the folder starting with "task.txt.", sorted. Most tests expect that list to be empty after a save, including the partial-write and failed-rename failures. A table-driven test plants each kind of thing beside the file, next to a "victim" file holding "precious". The cases are a hard link and a symbolic link at the old name, a directory there, a regular leftover at the old name, a crashed-save leftover, a hard link at a save-shaped name, and a file of another name. Each case saves, then checks that the task file holds "new\r\n" and the victim is untouched.

The check that matters most is the exact set of names left afterwards: empty where a real leftover was cleaned up, otherwise exactly the planted name. That pins down both that nothing is written through a link and that nothing foreign is deleted.